The test HeartbeatsRenewTheTokenThroughTheProviderAndKeepAGivenOne is flaky. After joining a channel it moves the fake clock forward 25s in one step. The heartbeat loop, though, only starts waiting on that clock some time after the join. When it starts late, the jump happens before it is waiting, no heartbeat or access_token message goes out, and the test fails. The test should pass reliably whatever the timing, and it should still check the same behaviour.

At the moment each client is joined and then time.advance(25s) is called once. The test then waits on realtime.waitForEvent for the heartbeat or access_token message. A single jump only helps if the heartbeat loop is already parked on the fake clock. That loop parks some time after the join, so the advance can arrive first and nothing fires. The first half also sleeps 50ms before checking that no access_token was sent, which leans on wall-clock timing. Waiting for sleepers would not work well here, since the test has no fixed count of parked tasks to wait for. Instead I move time forward in steps with the fixture's advanceUntil until the wanted message shows up: a heartbeat for the plain client and an access_token for the renewing one. If the loop starts late, a later step still reaches it.

I also change how the "no provider" half is checked. I drop the early check and the sleep. After the renewing client's token goes out, I assert that exactly one access_token message arrived and that it is for realtime:renewing with "rotated-1". I then check that the first client's accessToken() is still "initial-token". So the first client, which has no provider, sent none, and no timed sleep is needed.